In the option-parsing loop, the local that holds the result of looking up an option by name is called `spec`. That reads like an `OptionSpec` value, but it is an iterator into `options` that may equal `options.end()`. Rename it so its role is clear, with no change in parser behaviour.

Inside `ParseArguments`, the name after `--` (cut at any `=`) is looked up in `options` with `std::find_if`, and the result is stored in `spec`. That iterator is then used to reject unknown names, to reject a second use of an option that is not `repeatable`, and to decide through `takesValue` whether a value follows inline or as the next argument. Because the element type is `OptionSpec`, the name `spec` suggests an actual spec and hides that it can be the end sentinel. It may also clash with other uses of the word in this file; I still need to check for that.

I am choosing `known` because the first check after the lookup asks exactly whether the option is known. I am only renaming, so the exception messages and control flow stay as they are. Both dereferences and the end comparison have to change together. The lambda's continuation line was aligned under the old name, so I should re-align it. Existing parser tests should pass unchanged. No new test is needed.